Steps 2 and 4 of the main window's wizard have no help button, so users there cannot open the matching help topic. Each page should get a small "?" button that opens its help topic: template selection for step 2, album generation for step 4.

Right now MainMenu wires up the menu bar, the tool buttons and showTopic, which forwards a topic to platform::showHelp with the form's HelpFile. The step pages tsTwo and tsFour have no help button at all, so there is nothing to click there. I'll keep the new buttons in MainMenu rather than on the form, because it already owns the dialog and help commands and showTopic. Both buttons need the same setup: a "?" caption, an object name, a "Help" tooltip, a 24×24 geometry at a fixed position and raise() so they sit above the page's other widgets. A small helpButton routine does that once, and each button gets its own click handler. I'll connect them through platform::guarded, like the other handlers.

The header needs a forward declaration of QPushButton. The two buttons are public members so a test can click them. The existing test should click both buttons and check that the help request count goes from 3 to 5, with entries 3 and 4 carrying the topics Selecting_A_Photo_Album_Template and Generate_Photo_Album.